The development host does not tell programs running under it what processors the machine has. The registry has no entries describing each CPU, so anything that looks up the processor name, identifier or vendor finds nothing. Each processor on the host should be described there, with its name, identifier and vendor taken from the real machine. The identifier should be worded the way the platform normally words it, for example "Intel64 Family 6 Model 85 Stepping 7".

Today the installer only allocates class subkeys and does nothing about processors. I plan to read /proc/cpuinfo and write one numbered key per processor under the central processor key, with ProcessorNameString, Identifier and a vendor value. The parsing goes into a pure function, parseCpuInfo, that takes the text. That lets a test feed it fixed text instead of depending on whichever CPU the test machine has. describeProcessors does the file reading and the registry writes around it.

Cpuinfo splits into blank-line-separated blocks of "key : value" lines. A key can be padded with tabs and a value with spaces, so both sides get trimmed. A block only counts if it has a "processor" field, and the last block may have no trailing blank line, so parsing has to flush at the end as well. For the identifier, x86 blocks become "<family> Family F Model M Stepping S". Intel with the lm flag is Intel64, anything else with lm is AMD64, and x86 otherwise. The lm check needs spaces padded around the flags string so it matches the whole word. ARM blocks have no cpu family field, so I fall back to "ARMv" plus the CPU architecture field, the "Processor" field for the name, and CPU implementer for the vendor.

The test should use two blocks, one Intel and one AMD, each with lm. It should check that the model name loses its extra leading spaces, check both identifier spellings and both vendors, and check that empty input gives no processors.